Starting a poll is stitched together by hand in two places: the interactive start flow and the headless bot. Each resets the poll record, touches the voting file, loads it, and sets the owners. Each also parses the login location by reaching straight into the bot's mutable poll, session and INI state. The two copies can drift apart. The bot should own how a poll is opened and how a start position is set, so every front end gets the same behaviour, including leaving an empty record when the file cannot be used.

Today RunSteps grabs the writable PollState through bot.Poll(), resets it, calls TouchForAppend, stores ResultsFile, and then calls LoadPoll with bot.Ini(). It sets the owners through SetOwners(OwnersFrom(...)) and parses the location into bot.Session() before comparing LocationError with kLocationValid. When the load throws, it resets the poll itself. HeadlessBot::Start repeats nearly the same steps, but it puts SetOwners after the load and does no reset on failure. That is the drift I want gone. The Bot header now exposes only const Poll() and Session(), plus operations: SetStartPosition returns whether the location parsed, and OpenPoll resets, touches, loads, resets again on any failure and rethrows, then sets the owners and returns the notice. RunSteps should call those two. The failure message should take the path from settings.votingFile, since that is what OpenPoll recorded. It still needs writable poll access for its early ResetPoll and ResultsFile setup, which stay for now, so it goes through BotParts::Poll, the same accessor the window tests use.

One subtlety is that the owners are now set only after a successful load. Before, they were set before the load. On failure the start is abandoned anyway, so I think that ordering is fine. A test should pin down that an unreadable voting file leaves the poll empty and shows UnreadableVotingFileText naming the configured path. It should also check that a bad location still shows kIncorrectLocationText and returns TryAgain without logging in.